The master browser's description struct is called "Spec", and so are all the helpers built on it. This reads as vague and does not say what the object holds: the caption, table, columns, commands and print items of a browser window. Every browser, the partner picker included, should use one clearer name throughout.

MasterBrowser takes a value type, currently named Spec, that describes a window: form name, caption, mode, table, key and inactive fields, columns, commands and print items. The base class stores it in m_spec and exposes it through spec(). Derived windows build one through factory helpers such as PartnerBrowserSpec, PersonnelSpec and the local PickerSpec and ListSpec. The word "spec" is too loose for a full window description, so I am renaming the type to Definition. The member becomes m_definition, the accessor becomes definition(), and the helpers get the matching *Definition names. I am not adding an alias, because an old and a new name side by side would leave the codebase split.

In this picker file, PickerSpec becomes PickerDefinition. It now calls PartnerBrowserDefinition and passes the result to PartnerBrowser's constructor, whose parameter is renamed as well. Its behaviour stays the same: it still sets formName to "sp_wldwselect_frm" and fills the same command list. Every caller of spec() and every helper has to move together, or the build breaks. The header declarations for the personnel helpers probably need the same rename. No new test is needed. A successful build, with the existing window behaviour unchanged, pins it down.